The benchmarks that compare tile composition via SDL surfaces and via pixman against our own path do not control where pixel memory sits. SDL allocates its surfaces with its own allocator, and pixman's buffers are plain vectors of 32-bit words. Our layer keeps surface pixels on 64-byte boundaries. Because the baselines' alignment depends on the heap, their timings can swing a lot between runs or builds for reasons unrelated to the blit code. The comparison should be fair and repeatable: every contender should work on pixels aligned the way ours are.

In ComposeSdl, each tile is created with SDL_CreateRGBSurfaceWithFormat, so SDL allocates the pixels. The reference tile is then copied in row by row through the surface's pitch. The frame is an SDL-allocated RGB565 surface as well. In ComposePixman, each tile's bits are a std::vector<uint32_t> sized TILE_STRIDE / 4 * TILE_SIZE, and the frame is a vector of FRAME_STRIDE / 4 * SCREEN_HEIGHT words. These are handed to pixman_image_create_bits and pixman_blt. None of these buffers promises more than the default alignment. SDL's allocation, as I understand it, promises 32 bytes. A streaming copy into a frame that starts halfway through a cache line writes halves of two lines instead of whole lines, and that can be several times slower. So the SDL and pixman numbers partly measure where the heap happened to put things.

The fix is to give both baselines buffers that start on a 64-byte boundary, the same as our surfaces. I'll add a small RAII holder in the anonymous namespace. It takes a pixel count, allocates with std::aligned_alloc(64, ...), and frees with std::free through a unique_ptr deleter. std::aligned_alloc requires the size to be a multiple of the alignment, so I round count * 2 bytes up to the next multiple of 64. It exposes the pixels as uint16_t* and, because pixman wants 32-bit words, also as uint32_t*. Being move-only and default-constructible lets it sit in a std::array and be assigned per tile. This needs <cstdlib> and <memory>.

For SDL, I could try to coax SDL's allocator into better alignment, or keep the surface and check its pointer. Neither of those controls the placement. SDL_CreateRGBSurfaceWithFormatFrom takes caller-owned pixels, so I pass the aligned buffer with an explicit pitch of TILE_SIZE * 2 for tiles and SCREEN_WIDTH * 2 for the frame. Since the pitch then equals the row width, the row-by-row copy through the pitch is no longer needed. One memcpy of TILE_SIZE * TILE_SIZE * 2 bytes from the reference tile does the job. The buffers have to outlive the surfaces. Declaring tileBits and frameBits before the surfaces, in the same scope, covers that, as long as the existing cleanup frees the surfaces before the function returns. The existing null check after creating each tile stays. I'll add a comment saying why the pixels are ours, so nobody "simplifies" this back.

For pixman, the vectors become the same holder. pixman_image_create_bits and pixman_blt take words(). SameFrame reads the frame through get(), cast to const uint8_t*. Strides stay as they were. FRAME_PIXELS is used for the frame size. I'm assuming it is defined alongside the other frame constants and equals SCREEN_WIDTH * SCREEN_HEIGHT. That needs a look, and if it's missing I'll define it.

Edge cases: aligned_alloc can return null. The benchmark doesn't check allocation elsewhere, so a failure would show up as a crash on first use, which is acceptable here. The tile and frame sizes are probably already multiples of 64 bytes, but the rounding keeps the allocation legal either way. Casting uint16_t storage to uint32_t* for pixman is the same aliasing the pixman code already relied on, in the other direction.

For verification, the existing correctness gates already cover behaviour. Each path composes once and compares against reference.frame before timing, and skips with an error if the result differs. Those checks must still pass with the new buffers. Beyond that, what matters is that results are stable across reruns. It would be worth asserting, or at least checking once, that the frame and tile pointers are 64-byte aligned.